A page whose setInterval callback takes longer than its interval can hold the main run loop indefinitely. A call like RunLoop::main().runFor does not return at its deadline, and posted tasks and descriptor sources get no service. Such a timer should fire at most once per loop pass, so the loop reaches its other work and its caller's deadline.

Today fireDueTimers fires a due repeating timer and moves it with rekeyLocked to the date from nextFireDate. On the real clock, nextFireDate already skips missed intervals. But the timer keeps its old sequence number, so the pass that fired it can see it due again and fire it again. A callback that outlasts its interval is therefore due again as soon as it returns, and the pass never ends. On the manual clock, nextFireDate does not skip missed intervals at all: it fires every one of them, in order.

The fix is to reschedule a fired repeating timer as if it were scheduled anew. It gets a fresh nextTimedSeq, and the timer's loopKey_ is updated so findTimerLocked still finds it. It then falls past the pass's seqLimit and waits for the next pass. This reuses the existing cutoff that already stops zero-delay timer chains. The alternative of capping fires per pass would need new bookkeeping.

I also drop the manual-clock exception in nextFireDate so both clocks skip missed intervals. This breaks the private-mode test, which expects three catch-up fires, so that test now expects one fire and the next date on the timer's grid. New tests should check three things. A busy 20 ms / 10 ms timer must let runFor return at its deadline. Posts and fd reads must be served between fires. A busy page interval must not run to its own 100-tick stop.